On the fanotify path, two things go wrong. Network and other slow mounts inside the watched roots are walked and watched like local disks. That is costly, and a server that stops answering can hang start-up and shutdown. Also, when a folder is created, or a whole tree is moved in from outside the roots, only the folder itself is noticed. Files already inside it, and the contents of a moved-in tree, are never reported. Slow mounts should be watched at their top only, walks should end when the stream shuts down, and new or moved-in folders should have their contents picked up. Folder renames within the roots should not trigger extra work.

Right now the fanotify backend opens each root and marks its volume once, keyed by fsid, so that a volume is not marked twice. The directory-count walk goes through every root in full. When a FAN_CREATE or FAN_MOVED_TO for a folder arrives, the event handler bumps m_dirs and passes the change on to the sink, and that is all. A tree moved in from outside the roots brings one event, for its top. Nothing tells the consumer what is below it. The comment I am about to write also covers files written into a fresh folder before its events are read. Slow mounts are no different from local ones here: the walk lists them file by file, and nothing stops it while the stream is shutting down.

For slow volumes I take the set from slowMountPoints() when the backend starts. A root in that set gets a FAN_MARK_ONLYDIR mark on the folder itself with kBaseMask. Such a mark reports only what is made, removed or renamed directly in that folder. I still keep a Volume entry for it, unless that fsid is already held, because the descriptor is what turns the volume's file handles into paths. If the mark fails I warn and close the descriptor. The walk helper gains a cancelled callback and a topOnly set, so every walk here passes m_sink->stopRequested() and &m_slow. The inotify backend and the walker get the same treatment. The "no watched root" message becomes "no watched root can be read", to match the inotify wording.

For new folders, the other approach the code suggests is to keep counting and trust later events. That fails for a moved-in tree, because the kernel never produces events for contents that arrived in a single move. So after passing on the event, I walk the new folder and report each folder found as changed, with FAN_CREATE | FAN_ONDIR | kMaskRescan | kMaskNewFolder. The consumer then lists those folders itself. The folder itself was already counted, so m_dirs grows by the number found minus one.

Renames are the costly edge. A folder renamed within the roots has contents that are already known, so walking it again wastes effort. The FAN_RENAME event, which carries both old and new names, comes before the FAN_MOVED_TO. When a renamed folder has both its old and new directory resolved, I record its target in m_renamedInside. A later FAN_MOVED_TO for that exact path skips the walk. The field is cleared on every folder create or move-in, so a stale value cannot suppress a real one. A move from outside the roots leaves the old directory empty and is still walked.

newFolder also has to refuse paths outside the roots (watchedRootOf), paths that are not valid UTF-8, and anything strictly below a slow mount point, since those volumes are watched at the top only. A walk started from the mount point itself still stops at its top, through topOnly. Cancellation matters here too. A big tree moved in during shutdown should not hold the thread, because shutdown is now a queued call with a timed wait.

Tests should cover several cases. Moving a tree with nested folders into a root reports every folder in it as new, and the directory count matches. Renaming a folder within the roots reports the rename but no new-folder walk. A folder created under a slow mount point is not walked. A slow root that cannot be marked is skipped with a warning. Shutdown during a slowed walk ends promptly; the walk-delay setting in the walker is probably there for exactly that test.